When the installer opens a path that turns out to be a named pipe, the process serving that pipe can currently act with the installer's identity before the pipe is rejected. The pipe server should, at most, learn who connected.

Open calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and then refused by its attributes. Nothing limits what happens if the path still resolves to a named pipe, for example through a device path. CreateFileA then connects as a pipe client with default quality-of-service settings, which lets the server impersonate the caller fully. The later check that refuses the pipe by its file type probably comes too late, because the server has already had its chance during the connection. I still need to confirm where that file-type check lives.

I can set the level at open time by adding SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION to the flags. For ordinary files and directories these bits have no effect, so existing callers behave the same. Trying to reject pipe paths by parsing the string would miss the many spellings Windows accepts, so I prefer the open-time setting. I also extend the comment to explain it. A test should create a pipe, point Open at it, have the server call ImpersonateNamedPipeClient, and check that the token reports identification level. A second test should confirm that regular files still open.